Today there is no way, from the main window, to choose which order store a seller works in: the local file or a shared database on a server. There is also no way to see what other stations sharing that store have changed without restarting. The assistant menu should offer a store choice that switches the lists over at once. It should also offer a manual refresh (F5). While a shared store is in use, the lists should refresh on their own so several stations can work together.

The main window opens its store once through OpenStore and hands it to the list and detail controllers. Nothing lets the seller change that store afterwards, and nothing reloads the lists after startup, so work done on a shared store by another station stays invisible. I'll add two entries to the assistant menu in Commands(). The first, "订单库设置", runs the store choice dialog modally. Only when the dialog is accepted does it call ReopenStore, which detaches the controllers, drops the old store, opens the new one, restarts or stops the refill timer depending on whether the store is shared, and reapplies the time filter. The second, "刷新订单列表" on F5, calls RefillLists(true).

A refill must not disturb the seller. RefillLists skips while any modal window is open, since a print window holds rows of these lists. A timer-driven refill (asked false) also skips while focus is inside the detail panel or the keyword edit. The controller's Refill keeps checked orders and each list's current row by order number. The menu test now expects 16 actions instead of 14. A separate test should pin down that the store dialog refuses an unreachable server and still accepts the local file.